A profile that has been edited in memory should always answer exactly as its own bytes would if they were read again, and the next write should land where a fresh read would put it. Today that is not guaranteed. Writes can insert lines in front of later sections, append sections, hit a section whose name repeats under different case, or add a key whose line reads as a header. Reading also needs to match the profile reader in two cases: headers and keys after leading tabs, and a line with an empty key such as "  =blank". Otherwise values come back wrong or go to the wrong place.

The reader cases already cover double-byte section names, case folding that leaves trail bytes alone, LF-only files and a last line without a line end. Two cases are missing. A tab before "[A]" or before "Tab=1" should be skipped as whitespace, so "a"/"TAB" finds "1". A line that is only blanks and then "=blank" should count as a key whose name is empty, so a look-up of "" in "A" returns "blank" and does not skip the line. I want both pinned next to the existing table entries.

The larger worry is the writer. The write tests so far check single edits, such as appending a new section while keeping the file's line ends. After one edit, ProfileFile still answers look-ups from whatever it knows about section and key positions. If that knowledge is patched by hand after each insert, it can probably drift. Later sections shift when a line goes in before them. Appended sections need entries. A write to "a" has to find the first "[A]" and not the later "[a]". A key like "[D] t" written into B gives the line "[D] t=value6", which the reader takes as the header of a section "D", so B no longer holds that key at all.

Shifting stored offsets after each insert is one fix, but it has to copy every one of the reader's rules, including the one where a written key turns into a header. That is exactly where the two would drift apart. I would rather have the edited state come from the same parse a fresh read does, probably by parsing the bytes again after a write. Profiles are small, so the cost is fine, and the reader's rules then apply by construction. I don't want to escape or refuse keys that start with "[". The point is to behave as the reader does, so the line is written as given and the index reflects how it reads. I still need to check whether sections() and value() go through the same structure, so that both stay consistent.

The edge cases follow from that choice. After "[D] t" has made a section D inside B, a write to the section "D] t" finds no such name and appends "[D] t]", which also reads as "D". Look-ups of "D] t"/"u" and of "D"/"u" then both fail, because the first D wins. A later write to "d" goes under that first D. Section listing should give seven sections in file order, with D at positions 2 and 6, and the last one holding only u=value7. The preamble line "x=0" before any header should not be listed as a section.

The test runs ten writes in sequence. After each one it compares every section and key pair against a ProfileFile built from the current bytes. It then makes the same extra write to C on a copy of each and compares the resulting bytes, which checks where the next write lands. It finishes with the specific values and the sections() listing.